The 2D standardization window treats every point as a fixed landmark. Data whose TPS file puts points on curves (CURVES=) lose that information, and there is no way to read a sliders file. Such data are usually not superimposed yet, and the window only accepts rows that already are. I want the 2D window to handle semilandmarks the same way the 3D window is meant to. Users should be able to load sliders, turn "Slide semilandmarks" on and off, and choose its criterion. Semilandmarks should be drawn smaller. Turning sliding off should give back the data exactly as read.

Right now the window's state holds the reason the data fail the superimposition check (`notSuperimposed`) and a flag saying the plot shows the data alone. The 2D rows are used exactly as read, on the assumption that they are superimposed already. The action table has 26 entries. The comment above it still says "sixteen", which is stale, so I will drop the count from that comment. The header's description lists the actions only up to "LoadGroups" and says nothing about the data check, shape space or shape change, so that list needs bringing up to date as well.

The missing piece is semilandmark handling. Curve points from a TPS file, or sliders from a separate file, are flattened into ordinary landmarks. Data with semilandmarks usually come unsuperimposed, so `requireSuperimposed` refuses them anyway. I plan to add a `Semilandmarks` member for DATA and an optional `SlideCriterion` called `slidBy`. An empty `slidBy` means DATA is as read; a set one records how the window superimposed it while sliding. Once sliding has happened, `requireSuperimposed` should pass even though the rows as read failed the check.

The 3D workflow re-reads the file when it needs the raw rows, because it only keeps the superimposed data. Here that is unnecessary: while the switch is off, DATA already is the rows as read. So I keep a separate `rows` matrix only while the switch is set, and restore it into DATA when the switch is unset. There are three triggers: the switch, a change of criterion while the switch is on, and loading sliders. They share one routine, `superimposeAgain(optional criterion, status text)`, so the logic for re-superimposing in each direction lives in one place. If it fails, the switch and the criterion control must be put back to show what is actually in force. They must not show what the user just clicked.

Several edge cases need care. Loading new data forgets the sliders file, empties `rows`, resets `slidBy` and unsets the switch. A re-superimposed data set keeps its groups but loses the x-variable and the standardization, just as new data would. The semilandmark flags are passed to `showshape` so those points draw smaller. Outside this header, the source file needs three new table entries, and the table size in the definition must move to 29. I also have to enable the Load sliders button on load, call the panel's `showSliding` so the switch appears only when there are points that slide, and probably extend the not-superimposed message to mention sliding. The 3D header gets matching members and declarations.

Tests should cover the following:
- "LoadSliders", "Slide" and "SlideCriterion" dispatch to their handlers.
- Unsetting the switch returns DATA bit-for-bit to the rows as read.
- Groups survive re-superimposition while the x-variable and standardization are cleared.
- Changing the criterion while the switch is on re-slides from the rows as read, not from the already slid data.
- A failed slide leaves the switch and criterion consistent with `slidBy`.
- New data unset everything.
- Unsuperimposed data with curves pass `requireSuperimposed` only after sliding.